Prompts and messages raised during remote (FTP) work, such as the password prompt, the quick-connect dialog, passphrase queries, "Invalid passphrase" warnings and informational boxes, are parented to whatever window is active. Often that is a File Transfer window, and it can close while the prompt is still open, taking the dialog with it or leaving it parentless in a bad state. These prompts should always appear over a window that outlives them, and never over a File Transfer window.

Today every remote prompt takes QApplication::activeWindow() as its parent. ShowLater builds a stack QMessageBox inside a queued lambda and calls exec(). StartFtpTransfer passes the active window to ShowPasswordPrompt and ShowQuickConnect. The hooks set up in InstallRemoteServices, the Info helper and CheckProjectLocation do the same. When a TfrmTransfer is active and closes during exec(), it deletes its child dialog inside the nested event loop. With a stack-allocated box, the stack object is later destroyed a second time. I want one shared helper, RemoteDialogOwner, declared beside StartFtpTransfer. It returns the active window unless that window is a TfrmTransfer, in which case it returns nullptr so the dialog is top-level. Choosing nullptr over hunting for the main window keeps the rule simple and doesn't assume which windows exist.

The helper alone doesn't make ShowLater robust against any owner dying mid-exec. So I also switch it to a heap box held in a QPointer and call delete box.data(), which is a no-op if the parent already deleted it. Every remote call site has to move to the helper, including those in other files. A test should check that RemoteDialogOwner returns nullptr when a transfer window is active and returns the active window otherwise. It should also close a transfer window while a queued message is showing and expect no crash.